On screen, an overview's narrative can sit beside the floated key details in a strip only a few words wide. This happens when its paragraphs hold only ordinary words and the key details leave little room. A narrative beside the key details should be at least 20em wide on screen, at any window width. Otherwise it should go beneath them. On paper the 10em floor stays.

The narrative's table goes beside the floated key details only where it has room for its least width, and its paragraphs set that width. On paper they already use word-break: break-word with min-width: 10em. On screen, though, each paragraph is made a single column with -webkit-column-width: 20em and -webkit-column-count: 1. That counts each word in the least width only up to 20em, so a very long word such as a web address breaks. But the least width is then only as wide as the longest word. A paragraph of short words therefore claims very little, and the table squeezes in beside wide key details and runs down a column of a few words. The column trick guards against long words but sets no floor.

I will give the screen the same rule as paper, differing only in the floor: word-break: break-word everywhere, with min-width 20em on screen and 10em on paper, chosen from w.fScreen in one Rule call. A word longer than the line then breaks and adds nothing to the least width. Any narrative that cannot get 20em beside the key details drops beneath them, and paper keeps its narrower 10em. The comment above the rule needs rewriting to match. The frame test should check, at window widths of 1024, the default and 1920 px, that the long-place narrative still lies beneath or beside with room. It should also check that narratives of ordinary words next to wide key details are either beneath them or at least 20em wide on screen and 10em in print.